The summary the command line exports with --export-summary ends with the totals row, and nothing says which statements those totals leave out. The page itself names them below its table, so the two disagree. A reader of the CSV cannot tell that 控除 and 差引支給額 totals skip some statements. The export should gain a closing line, as the page has, naming the left-out statements. Separately, --import-punches stores pay without 所得税 for employees with no 給与設定 and says nothing. It should tell the owner on the error output which employees were stored that way.

Today the exported summary CSV has a header, one record per statement and a totals row starting with 合計, so the command-line tests expect kNames.size() + 2 rows and read the totals from back.rows.last(). The report tests now expect the summary records to end with a further row that starts with 控除・差引支給額の合計に含まない明細： followed by the names. That matches the sentence the page shows under its table. The CSV written from the command line goes through the same records, so it picks up the extra row too. The tests here have to follow rather than keep asserting the old shape.

In the exports test I keep the check that each statement record's first cell is its name, in order. The totals row is no longer the last row, so I take it by position, at kNames.size() + 1. Its first eleven and remaining cells are checked exactly as before, because the figures themselves do not change. The last row is then checked only for the leading phrase, not the whole text. The names it lists depend on which statements in this fixture lack a deduction figure, and the report tests already pin the exact wording. I put the joined row in the failure message so a mismatch is readable. The row count in defaultFolderWhileTheProgramRuns moves to kNames.size() + 3 for the same reason. That test only cares that the file was written while another copy runs.

For the punch import, the saving tests now show that a statement for someone whose 税区分 is 未設定 is first confirmed with a 所得税なし question. The command line has no one to ask, so it should go ahead and say so on stderr. In importPunchesWholeOrNothing both 佐藤 花子 and 山田 太郎 have no 給与設定. The good import should therefore still exit 0, store the same rows and report 明細 2 件（3 行）. Its stderr should contain 所得税を差し引いていません: followed by both names joined with 、 in stored order. I assert the whole phrase with the names so the order and separator are fixed.

Edge cases to keep in mind: an import where everyone has tax settings should probably print no such line, but that case is not covered here. The failed imports earlier in this test store nothing, so they should not warn. I check the warning only on the successful run.